Two IV-curve test suites each carry their own identical copy of the helper that reads the curve names out of an IV graph's legend. If the legend changes, both copies have to be found and fixed separately, and they can drift apart. The suites should share one definition so they stay in step.

Right now this test file and the IV tab test file each define a local `legendNames(const IVGraph*)`. It walks `iv_legend` item by item, keeps only the items that cast to `QCPPlottableLegendItem`, and collects each one's plottable name. The two bodies are word for word the same. The same kind of duplication is being cleaned up elsewhere in the tests: file-line readers are moving into a shared header, and window suites into a base class.

So I'll move `legendNames` into a small shared test header, include it in both files, and delete the local copies. The shared version has to keep the same behaviour. It must still skip legend items that aren't plottable items and keep the legend's order, because the existing assertions depend on both. It also has to stay `inline` or sit in an anonymous namespace so that two translation units can include it. Nothing else in this file needs to change, and the tests themselves pin the behaviour down.